Saving and opening projects from the main content view each carry their own file-handling logic. On save, the view encodes the whole project into an in-memory byte buffer and then does an atomic replace. On load, it opens the file, reads everything, checks read errors twice and then decodes. This duplicates I/O and error-message wording that belongs with the project file format, and it holds the full encoded project in memory. The view should just ask for "save this project to this path" and "read the project at this path". The current guarantees must hold: a failed save leaves the old file untouched and no empty file behind, and read or decode failures are reported with clear messages.

Right now `escribirProyecto` calls `GestorProyecto::codificarProyecto`, unpacks a variant of QString error or QByteArray, and passes the bytes to `platform::replaceFileAtomically`. `cargarProyecto` opens a QFile, reads it all, builds the "No se pudo leer «%1»: %2" message with `QDir::toNativeSeparators` in two places, and then calls `decodificarProyectoQUELVA`. None of this is UI work. The view ends up depending on AtomicFile, CodificacionProyecto, QDir and QFile only to move bytes around.

I'll move both flows behind a small project-file module in `project/ArchivoProyecto.h`. `guardarArchivoProyecto(proyecto, ruta)` returns `std::optional<QString>`. `leerArchivoProyecto(ruta)` returns the same variant shape the decoder already returns, so the `std::get_if<QString>` check in `cargarProyecto` stays unchanged. I could have kept the encode-to-bytes step and only moved it. Instead the saver streams the encoding straight into the atomic write, so the whole project is never buffered first. The atomic property stays: an error while encoding or writing must abandon the temporary file, and the original must stay in place. The view keeps its "Error al guardar: " and "Error al cargar el proyecto: " prefixes. The "No se pudo leer «…»" detail, with native separators, should now come from the reader's message, so the wording users see probably stays the same.

Tests belong on the new module. Round-trip a project through save and read. Check that a failed encoding or write leaves an existing file byte-identical and creates no new file. Check that reading a missing or unreadable path gives an error naming the path. Check that corrupt content gives the decoder's error. The view code then only needs its existing behaviour checked. I also need to make sure the now-unused includes are dropped and nothing else in the file still uses them.